Today an evaluation's overall result and its per-factor verdicts are held as free text, such as "Good", "Bad" and "Favourable". Code that compares or filters results has to rank that text, and the hot evaluation loop keeps string storage for every factor. Results and factor verdicts should be typed, ordered values, so comparisons and the run-reporting threshold work on the value directly. Labels and explanations should still read exactly as they do now.

At present the run book takes an int minimumRank and checks a closed run by calling ResultRank on its ResultWord string, comparing that rank with the stored threshold. QuickHash mixes in each factor verdict only by its string length. That ignores the verdict's content, so two verdicts of equal length hash the same. Once ResultWord becomes an ordered Verdict enum and FactorVerdicts holds FactorVerdict entries (a factor plus a word), the rank lookup serves no purpose. The constructor should take a Verdict minimum and compare ResultWord against it directly. I keep the strict "below the minimum" test so the threshold means what it did before.

For the hash, I fold each verdict's factor and word together as factor times 8 plus word, so distinct pairs feed different values into the mix. This assumes Word has fewer than eight values, which I still need to check. The header changes to the new constructor and member, and callers that passed an int rank must now pass a Verdict. The rule-set code sets Verdict::None where it used to clear the text, and builds labels through NameOf and AppendTextOf so the output text is unchanged. Tests should compare verdicts by their order, for example that a better moment reads above Verdict::Bad. They should also confirm that runs below the minimum are still dropped and that label text comes out identical.